The GL device benchmarks measure the ground's textured fans and a CPU-blended skinned model. They do not measure the effects' pattern of many tiny draws. In that pattern, each particle has its own world matrix and shares one texture. The device sends GL only the state that changed since the previous draw, but nobody can see what that saves compared with sending the whole state before every draw. I want a benchmark of particle-style draws that can run in both modes, so the gain from diffing state can be measured rather than assumed.

The benchmark file gets a device from TheDevice(), skips with an error when it is absent or null, sets a camera, and times batches of 400 draws per frame. Examples are BM_LitDraws and the blended mesh. None of these isolates the per-draw state cost. In the fan and mesh cases each draw carries a lot of geometry, so the state traffic is hidden. Particles are the opposite case. They are 400 quads of four vertices each, drawn as two-triangle fans. Only the world matrix changes between draws, and the texture and FVF stay fixed. If diffing the state matters anywhere, it shows up here.

To compare the two modes, the device needs a way to send the whole state block before every draw. The order tests are being extended to check draws both ways, so the same switch serves both. I reach it through a static_cast to GLDevice and call SetSendEverything. That means including gl_device.h here. A cast is acceptable because the benchmark already requires a non-null OpenGL device, and the factory presumably builds a GLDevice in that case; I should confirm that. I make it a benchmark argument, Arg(0) for diffed and Arg(1) for send everything, rather than writing two functions, so both runs share one body and report side by side.

The setup is a 16×16 texture with mixed alpha texels and a vertex colour of 0xC0FFFFFF, so blending is really on, as it is for particles. The texture is marked dirty, bound to stage 0, and the FVF is set to XYZ, diffuse and one texture coordinate. Each iteration clears, begins the scene, sets a translation per particle on a 20-wide grid, draws, ends and presents.

Cleanup matters because the device is shared across benchmarks. I have to turn send-everything back off, reset the world to identity, unbind the texture and release it. Otherwise later benchmarks would run in the wrong mode or with a stale world matrix. Items processed is iterations times 400, matching the other benchmarks. I also update the header comment to say the file now measures the state sent per draw, diffed or whole. The correctness guarantee that both modes draw the same picture belongs to the order tests, not here. The benchmark only reports the timings.